The journal tests carry near-identical copies of the same report-reading helpers. The receivables/payables and cash journal tests each define their own way to trim a header's transaction number, list the transaction numbers a journal page prints, and read the G/L summary table. The general ledger journal test has its own copy of page splitting. The copies differ only in print columns and in how the summary's heading and totals lines are recognised. Each fix or tweak must be made in several places, and the copies can drift apart. The tests should share one version of each helper, with no change to what any test asserts.

Today the receivables/payables journal test defines three file-local helpers: Number, TransactionsShown and SummaryLines. The cash journal test defines its own three with the same names. The general ledger journal test has PreviewPages, and that is the same loop as ReportPages in the ledger helpers header. Both Number functions are the same except for the header type (TagRecPayHeader versus CashHeader). The two TransactionsShown functions differ only in where the number sits. In the AR/AP version the line must be at least 12 long, column 9 non-blank and column 10 blank, and the number comes from columns 0–9. In the cash version everything is shifted one column right: at least 13 long, columns 10 and 11 checked, substring from 1. Both require a blank in column 0.

The two SummaryLines differ in more ways. AR/AP starts its table after a line containing "Acct#", takes debit and credit from columns 63 and 77, and ends at a line containing "Summary totals". Cash starts after "Acct. No.", uses columns 38 and 50, and treats the first line whose columns 1–36 are empty as the totals. Otherwise they match. Both skip dashed and blank lines, both format account and name from columns 1–10 and 12–36, and both emit "totals: x / y".

I want one copy of each helper in the ledger helpers header. Number becomes a template over the header type, which needs <cstring> for strnlen. TransactionsShown takes the start column x as a parameter: the length bound becomes x + 12, the checks use x + 9 and x + 10, and the substring starts at x. With x = 0 that reproduces the AR/AP rule exactly, and with x = 1 the cash rule, so I only have to add that argument at each call. For the summary I could pass four loose arguments, but a small SummaryLayout struct reads better at the call site. It holds the heading text, the debit and credit columns, and an optional totals caption. Each test file then keeps a single constant, kSummary, describing its own table. A null caption keeps the cash rule of "first line without an account or name". A caption keeps the AR/AP rule. I keep both rules rather than forcing one. The AR/AP totals line probably prints its "Summary totals" label inside the account and name columns, so the blank-columns test would likely never fire there. The cash totals line likely has no such label to search for.

ReportPages moves down into journal_test_support.h, next to PreviewText, so the general ledger test can use it and drop PreviewPages. Its call site there has to change to ReportPages. The ledger helpers header already includes journal_test_support.h, so the AR/AP and cash tests keep seeing it. I also add <cstddef> for std::size_t.

I need to watch the order of the checks in the shared SummaryLines. AR/AP looks for the caption before it reads the amount cells, and cash reads the cells first and then tests the blank columns. Either order works as long as the totals line breaks the loop and every other line gets the Dr/Cr formatting. I should also make sure the old file-local definitions are deleted. Otherwise they would clash with the shared ones or shadow them.

No new test is needed. The existing expectations pin the behaviour: the transaction lists such as kMarchReceivables and kMarchCash, the Payables list "202", "203", "204", and the exact summary vectors with their totals. If they pass unchanged against the shared helpers, the refactor kept both layouts intact.